The program writes numbers in the user's chosen decimal style, with a point or a comma, but it has no matching way to read a typed number back. Entry fields need a reader that takes exactly what the program writes, with blanks around it, a sign or an exponent, and that refuses empty, partial or malformed text. Refusing it stops junk from being quietly read as a number.

Today the numeric text helpers only go one way: DoubleText, SingleText and WholeText turn numbers into text, honouring the decimal comma for DoubleText and SingleText. I am adding the reverse. It takes the same comma flag, trims surrounding spaces and rewrites the chosen separator to a point. It rejects the other separator outright, so "5,9" fails in point mode and "5.9" fails in comma mode. It then hands the rest to std::from_chars. I prefer from_chars over stod or strtod because it ignores the C locale, does not throw, and tells me where it stopped, so trailing junk like "12a" or "1.2.3" is caught by requiring the stop to reach the end. from_chars refuses a leading plus, so I strip one myself. Doing that would let "+-5" through as -5, so that case is rejected explicitly. Requiring at least one digit shuts out "-", "inf" and "nan", which from_chars would otherwise accept or treat specially.

The test should pin down that table of accepted and refused inputs in both modes, including blank-only text. It should also check that what DoubleText writes for a few ordinary values reads back equal in both locales, which is the property the entry fields rely on.